Building a four-corner outline from four side lines is written out by hand in several places: widening to sheet edges, narrowing to sheet corners, refining, and insetting. Each copy crosses neighbouring sides and checks convexity. These copies should become one shared step, so the places that rebuild an outline from its sides stay consistent and are easier to maintain.

Right now widenedToSheetEdges and narrowedToSheetCorners each loop over the four adjusted lines. They intersect side (i+3)%4 with side i for corner i and bail out to the original corners if any pair fails to cross. Then they return the result only if isConvex holds. refine and inset carry the same loop with small extras. refine also rejects any corner that moves more than range * 4. inset also rejects a flipped winding. I'm pulling the loop into a geometry helper that returns an optional outline: empty when a neighbouring pair is parallel or the outline isn't convex.

With that, both sheet functions reduce to cornersOf(...).value_or(c), which keeps today's fall-back to c. refine keeps its distance check and inset keeps its winding check, each applied after the helper. The helper needs a declaration and comment in the header. Tests should pin down three things: parallel neighbouring sides give no outline, a non-convex crossing gives no outline, and a plain rectangle of lines returns its corners in side order.